The game's frame count for a sprite set doesn't match how a set's frames are actually laid out. A table without an end word also gets frame data counted as frames. The game, the data checker and the fuzz target should agree on one count, so frames outside the set are never picked.

Today set_frame_count walks the set's int16 words and counts them while they are positive, stopping otherwise only at the word limit or INT16_MAX. That is right when the table ends in a zero or negative word. When it doesn't, the walk keeps going past the table into frame 0's header and pixels. Those width, height and run words are usually positive, so they get counted as extra frames. The fix is to end the table where frame 0 begins, and also at the end of the block. The checker and fuzzer need exactly the same rule, so I'll make this function defer to the shared zc::set_frame_count in common/sprite_set.h rather than patch the loop here and risk the two drifting apart.

The shared function takes bytes, so I pass the pool as uint8_t with 2 × words bytes. I return 0 early when words is zero or negative, because a negative count widened to size_t would become huge. The result still has to fit in int16_t, so I clamp it to INT16_MAX. The shared tests should cover the key cases: a zero end word, a negative end word, a table with no end word that stops where frame 0 begins, a block cut off inside the table, an empty set, and a first offset of zero. They should also check that no frame is returned at or past the count, or for a negative frame number.